Centred text depends on hidden state. The shared `text_pen` object remembers the scale from its last `set_style` call, and `draw_centred` centres text for that scale. So a call's position depends on whatever was styled earlier. Points popups, for example, are centred for the scale set by the frame's last style call. The game-over text is centred for the recorded scale and drawn larger. The game reset also has to rebuild the pen.

I want every centred line to be positioned for a scale given at the call itself. The result should be predictable and not depend on call order, with no text state left to reset.

Today, text drawing goes through a global `text_pen`. Its `set_style(blend, alpha, 0, sx, sy)` sets blend and alpha and also records a scale, and `draw_centred` uses that stored scale to work out the offset. The HUD, the stage banners and the menus all first style the pen, then draw. `PointsPopup::update` sets blend, alpha and colour directly through `svc`, then calls `text_pen.draw_centred`. Its comment admits it is centred for whatever the frame last recorded. That coupling is the problem: reorder the draw calls, or add a styled element before the popups, and they shift.

The code invites a narrower fix: keep the pen and have each caller re-style it before centring. That still leaves a stateful object that other code can disturb, and the reset would still have to rebuild it. I would rather pass the scale to a free `draw_centred(text, x, y, scale)`. I would add a `set_text_style(blend, alpha, scale)` for the blend, alpha and scale setup, and name the default `kFontSize`. In the menus, a small `draw_scaled_line` helper styles and centres with the same `TextScale`, so the two cannot drift apart. Sprites and plain text go straight to `svc::draw_image` and `svc::draw_text`. The pen then has no remaining users in this code, and `reset_game_variables` no longer needs to reassign it. Other users of the header still need a check.

There are a few edge cases. The game-over text is centred at the font's size but drawn inside a `ScopedScale` of 2.0. Its anchor of 280, 230 was chosen with that in mind, so it must keep passing the unscaled size and not 2.0. Otherwise it would move. The menu's highlighted item at 1.2 and the title at {1.5, 4.0} must still be centred for their own scales. The pen's zero third argument disappears; I need to confirm nothing relied on it.

A test should check that `draw_centred` gives the same position for a given scale no matter what style was set before it. It should also check that a popup lands the same way after a differently scaled menu line. Finally, the HUD, stage and game-over text should keep their current positions at the default size.